The open island has no tab for live activities, so there is nowhere to see ongoing activities once the island is expanded. Add an "Activities" tab after Shelf. It needs a proper display title and a raw value for object names, like the existing tabs have.

Right now IslandTab has four cases: nowPlaying, calendar, clipboard and shelf. IslandTabTitles::title and rawValue cover exactly those, and an unknown tab gets an empty title. I'm adding an activities case at the end of the enum. Putting it last matters because the enum comment says it defines the order of every tab list, and allCases() has to list it in that same position. The header here only changes its doc comments, so that they name "Activities" and "activities" next to the others. The work happens in the switch in title(), which gains an activities branch returning "Activities". rawValue needs the matching "activities" string, and that still needs a look.

Alongside this, the compact activity enum gains liveActivity, placed between media and hud, with the comment saying the order is rising priority. BandItem gains activitySymbol and activityValue. I need to check every switch over these enums, since a missing case there would probably fall through to an empty result. A test should check that allCases() ends with activities, and that title and rawValue return non-empty, distinct strings for every case.